The form tests check the board only after show() or a reload has returned. Nothing checks what the board holds at the moment the window goes on screen, so a form that becomes visible before its level is loaded, or while it is only half loaded, would pass the tests even though the player would see that state. The tests should pin down that every time the window is shown, including after an F1 reload, the board already holds the whole intended level. The form test should also follow the runtime-error header to its new home under base/.

At present RecordingFrontEnd::windowShown only appends "shown" to events. The start-up test in Form, StartsAtLevelOneAndIsShownOnlyOnceLoaded, then reads form.board() after show() has returned. That proves the level ends up right, but not that it was right when the window appeared. The order that matters is load first, then show. The recording front end already has onMessageBox and onUnloaded hooks that run code partway through an operation, so I am adding a matching onShown callback. windowShown calls it after recording the event. The test uses it to assert form.loaded() and to take a snapshot with rowsOf(form.board()) at that instant. Checking only the events list would not catch a board that is still empty when the window appears.

The test shows the form twice and then presses F1. It expects three snapshots: the repeated show() still reports a shown event, and the reload shows the window once. Snapshot 0 must match kLevelRows[0] and snapshot 2 must match kLevelRows[1], which checks that a reload is on screen only once the next level is fully in place. Snapshot 1 is left unchecked, since the following line already asserts that the second show() keeps level 1. Alongside this, the runtime_error include moves from game/ to base/ to match where the header now lives.